With --meshopt, the GLB writer holds the whole compressed mesh in memory at once: every primitive's vertex view and index view is compressed into one block sized for the worst case, so that the JSON can be given each compressed length before the file is written. On large levels this keeps the entire compressed mesh resident for the whole write, and all of it is compressed on a single thread. The wanted outcome is output with exactly the same bytes, but with peak memory bounded by a fixed amount rather than growing with the mesh, and with the compression using the available processors.

Today CompressMeshViews returns a plain struct: one TBlock named store, holding every compressed view, and a vector of TViewPlace giving each view's offset and bytes. PlanFileLayout reads views[v].bytes for the lengths, and WriteMeshViews walks the same places to write the stored bytes padded. Because the JSON must know every length first, all the compressed bytes are kept from planning until writing. The comment says untouched pages of the worst-case block are never touched, but the bytes that are reached still make up the whole compressed mesh.

I don't want a second format or an estimate. The codec is deterministic, so I can compress once only to learn the lengths, keep the bytes of the first views up to a bound, throw away the rest, and compress those again a few primitives at a time while writing. TCompressedMesh becomes a class that keeps references to the mesh and the plan, which must therefore outlive it. It offers Lengths(), which PlanFileLayout uses in place of views[v].bytes, and Stream(sink), which passes each view's bytes in view order. The compressed branch of WriteMeshViews becomes a single call to Stream with WritePadded. Per primitive, kept_ stores both views one after the other, and an empty block means that primitive is recompressed. Both passes run on the task pool, the same one the atlas PNG encoding now uses through TTaskGroup. WriteGlbFile holds the object in a std::optional, since it can no longer be default-built.

Edge cases: a primitive whose views straddle the bound must be either kept whole or dropped whole. Stream must hand out views strictly in order even though the pool finishes work in any order. Each recompressed view must have exactly the length that was recorded, or the layout breaks. Tests should check that a file written with a small bound is byte-identical to one with every view kept, and that the lengths written in the JSON match the BIN chunk. The new TGlbFile::Binary() accessor probably exists for that comparison.